The Loan Analysis window's class has grown too large to work on. It builds, fills, prints and exports all six tabs itself: comparison, schedule, charts, projection, scenarios and sensitivity. It also owns every table, chart, edit field and checkbox those tabs use. Changing one tab means touching a class that knows everything about the others, and none of the tabs can be built or tested on its own. I want each tab to stand as a widget of its own. The window should keep only what the tabs share, and it should look and behave for users exactly as it does today.

Today LoanAnalysisDialog declares a build and fill method for every page, from buildComparisonTab through fillSensitivity. It also has the helpers those methods need: figureEdit and takeEdit for the assumption fields, greyLeftOut, fitColumns, fillScheduleModel and fillYearlyModel. It holds dozens of raw widget pointers, among them m_comparison as a QTableWidget, the charts, the summary and yearly tables, the scenario table with its four base-market labels, and the sensitivity grid with its four one-way tables. On top of that it keeps per-page state: a vector of BoundEdit tying each line edit to its DealField and loan, the Compare checkboxes, and the m_sensitivityStale flag. It overrides eventFilter as well. The header has to forward-declare QChart, QCheckBox, QLineEdit, QStandardItemModel and the table classes to hold all of this.

The root problem is that the pages have no home. I want ComparisonPage, SchedulePage, ChartsPage, ProjectionPage, ScenariosPage and SensitivityPage, each a QWidget that builds and fills its own contents. The dialog then holds one pointer per page. Each page still needs to read what the window owns: the record, the DealAnalysis, the ComparedOffers, the chosen loan, loan names, and the offer header items. One option is to hand each page a LoanAnalysisDialog reference. That would tie every page back to the big class and undo the point of splitting it. Instead I'll define a small interface, AnalysisShown, with record, analysis, compared, offerHeader, loanName and chosenLoan. The dialog inherits it privately and implements it with overrides. ProjectionPage's constructor already takes a const AnalysisShown&, so a page only sees those accessors, and a test can give it a stub. record() stays public because callers use it, and the rest become private overrides. The private base hides the interface from the dialog's users while the dialog still passes *this to its pages.

The Projection and Scenarios pages both edit figures: assumptions, extra payments, and the target IRR, which ProjectionPage leaves out because the Scenarios page sets it. So the edits can't belong to either page alone. I'll move the BoundEdit vector and the figureEdit and takeEdit logic into a shared FigureEdits object. The dialog owns it and passes it by reference to both pages, which add their fields to it. greyLeftOut is used across several pages, so it goes into AnalysisViews as a free function that takes the AnalysisShown and a palette. It keeps the same rule: grey the text, and set the notCompared tooltip when the tooltip is empty or the cell is marked best.

Some things must not change. The tab indexes 3, 4 and 5 that the dialog uses for Projection, Scenarios and Sensitivity need to match the order the pages are added in. The sensitivity page has to keep recomputing lazily when it shows, because the grid takes a few milliseconds; the stale flag should move into that page rather than disappear. Whatever the old eventFilter did also has to move to the page that owns the watched widget. Translations have to keep the "LoanAnalysisDialog" context, which is why ProjectionPage calls QCoreApplication::translate with that name.

The dialog still prints and exports, so printableHtml and the export slots will need to ask each page for its HTML or CSV instead of building it from the removed members. The .cpp loses most of its chart and table includes and gains the page headers. The build files need the new sources, which still needs a look.

Tests should pin down a few things. The page object names used in UI tests must stay, for example projectionProblems and projectionSummary. Leaving an offer out must still grey its cells on every page. Editing an assumption on the Projection page must refresh the figures shown. The printout and the CSV exports must come out the same as before.